When a click on a main-window button runs a script section and that section fails, the error does not go through the form's normal event handling, so it may never reach the error display the way errors from other events do. Mouse clicks should be handled like any other script event: errors are reported to the user, and a script's request to quit still closes every window. It would also help if the translation of toolkit mouse events into button presses, releases, moves and leaves were not private to the main window, so another window could reuse it.

Today `TFltkMainWindow::handle` records the shown pictures, then calls its own private `RouteMouseEvent`. That method reads `Fl::event_x`/`event_y`, works out `leftHeld` from `FL_BUTTON1` in `Fl::event_state`, and maps the toolkit button through a local `MapButton`. Unknown buttons are ignored. It then calls `Press` on a `TButtonMouseRouter` built from the whole form. `Press` gets a double-click flag only for the left button with an odd `Fl::event_clicks()`. A release goes to `Release`, `FL_LEAVE` to `Leave`, and anything else to `Move`. The boolean it returns decides whether `CloseAllWindows` runs.

The weak spot is that the click's section runs directly inside this call and not inside the form's `HandleEvent`, which is probably where errors are caught and sent to the error display. I could wrap `RouteMouseEvent` in its own error handling, but that would copy logic the form already has, and the two paths could drift apart. I would rather pass the routing to `form_.HandleEvent` as a callback and take the "still running" result from it. The translation would move into a small helper that takes a router and the event, so it is no longer a member of this window. The router would also only need the form's `Buttons`, not the whole form.

Several things must still be updated. The header has to include the renamed router header, swap the member type to `TButtonRouter`, and drop the `RouteMouseEvent` declaration. The local `MapButton` moves out with the rest of the translation. I still need to check that `HandleEvent` returns false on a quit request the same way `router_.Press` did, and that the button router type takes `form.Buttons`.

Behaviour to keep, and for tests to pin down: unmapped mouse buttons are still ignored. A third click still starts afresh, because of the odd-click check. Pointer-only events only trigger `ModelChanged` when the shown pictures change. A quit from a click still closes all windows. Above all, an error raised by a clicked section must reach the error display.